When a conversion is stopped in the middle of a file, or writing a file fails partway through, a truncated WAV is left on disk under the final name. It looks like a finished conversion but holds only part of the audio. Users can't tell a cut file from a good one, and an earlier WAV of the same name may already have been overwritten. A file that doesn't complete should leave no WAV behind, and a WAV already there should stay as it was. The rest of the run should behave as before.

Today the dialog tests accept a partial output. On a stop, the test tolerates an "a.wav" that is valid but shorter than the full PCM size, and even allows for it not existing when the stop comes before the file is opened. On a write failure, the test expects "large.wav" to keep its header and some data, just less than the whole stream. The worker test even asserts that a stop finishes the current frame, giving a one-frame WAV under a full header. So output goes straight to the final name, and whatever has reached disk stays there.

I want the output under way to be written under a name of its own, probably a hidden one beside the target. It should be moved onto the final name only when the file completes, and dropped otherwise. Writing in place and deleting on failure would still destroy an earlier WAV of the same name, which the worker test now preserves ("earlier" stays in a.wav). The temporary must also be cleaned up, so the test lists the folder with hidden files included and expects only the inputs plus the kept WAV.

In the dialog tests, the stop case now simply expects no a.wav, with b.wav and c.wav still absent and the bars at 100 and 0. The write-failure case, renamed, expects the same single message, no large.wav, and a complete small.wav afterwards. That shows the run still goes on. Stop-then-second-run and the size-limit handling still need a look, so that temporaries are not left behind there either.